Several dialogs, including the find-address dialog, each build their own OK/Cancel button row and outer layout by hand with the same copied steps. Any tweak to how dialog buttons look or behave has to be repeated in every dialog, and copies can drift apart. The dialogs should share one consistent layout for fields plus buttons, with no change in what users see.

In dlgFindAddress the constructor names the widgets, fills a QFormLayout with the layer, street name and number rows, then builds a horizontal row with a stretch, OKButton and CancelButton, wraps form and row in a QVBoxLayout on the dialog, and makes OKButton the default. The same sequence appears in dlgFindByCondition, dlgMapSetup, dlgSetDirections and, through a local Finish template, in the relative-to and smart-end-point dialogs. I'm moving it into one shared dialog-layout helper that takes the dialog, the body layout and the two buttons, and calling that here in place of the hand-built layout.

This dialog does not hide on OK/Cancel the way the map-setup dialogs do, so I only need the layout part, not the hide-and-set-Cancelled wiring the others also pick up. I also drop the local setObjectName calls for OKButton and CancelButton; that only holds if the shared helper, or wherever the buttons are created, still gives them those names, which still needs a look, since tests or lookups probably find the buttons by name. A test should pin down that the buttons keep their object names, OKButton stays the default, the buttons sit after the form, and the key filters on txtStreetName and txtStreetNumber still apply.